The receive pane keeps every received byte both in its own buffer and again as a full copy in a text edit document. During long sessions with a chattering printer, memory use grows, and it is not given back when the pane is cleared. The pane should draw straight from the received bytes. Selecting, keyboard navigation, copying, hex view and clearing should keep working as they do now, and a reply that arrives over a selection should still replace it.

Today TReceiveArea builds a read-only QPlainTextEdit and mirrors every chunk into its QTextDocument. ShowReceived reads the caret and selection from the text cursor, asks ReceivePane::insertReceived for an Edit in character offsets, and applies it through a QTextCursor. Hex toggling rebuilds the whole document with setPlainText. So the document holds a second, heavier copy of everything in recv_. Clearing frees neither copy's capacity. I want a dedicated view, TReceiveView, that paints from recv_ directly and keeps only a byte anchor and a byte caret. The header needs a forward declaration, and memo() and MemoRecive need to change to that type. The font and flag setup moves into the view.

ShowReceived still follows new data only when the view reports atEnd. Otherwise the reply replaces the selection, and I place the caret at the position recv_.insert returns. Hex toggling and Button9 reset the selection and force a repaint. Button9 also releases ReceivedText's capacity, and I return the save bytes by reference. Tests should pin down keyboard selection of an ASCII line, Ctrl+A/C copying with control-character glyphs, a reply replacing a selected Chinese word, the hex text, and an empty view after clearing.